Maps 10 and 11 have scripted battle events, but no setup runs for them at battle start, so their scripts never take effect. Their setups need to install just as maps 1–3 do, while the maps in between keep installing nothing.

Right now kMapEventSetupTable holds only three entries (&kMap01, &kMap02Setup, &kMap03Setup), and the rest of the kMapSetupRows-sized std::array gets value-initialised to nullptr. The comment says the unscripted maps install nothing, so a null row presumably means "skip". The setups for maps 10 and 11 exist in their own headers, but nothing points at them, so those maps fall through as unscripted. I'll include map10.h and map11.h and list the rows positionally, with nullptr filling rows four through nine, so kMap10Setup sits at index 9 and kMap11Setup at index 10. That layout only holds if the table is indexed by map number minus one, which I need to confirm in the lookup code.

Designated initialisers aren't available for std::array, so the explicit nullptr entries are the simplest way to place the rows. The risk is that kMapSetupRows is smaller than 11. Then the initialiser won't compile, and the constant probably needs raising elsewhere. A test should check that maps 10 and 11 get their setups installed and that maps 4–9 still install nothing.